Some loops and conditionals in the test code and the scripted test device have bodies with no braces. That goes against the style the rest of the code uses. It also makes later edits risky, because a second statement added under one of these loops would quietly fall outside it. Every such single-statement body should be braced. Test behaviour must not change.

In this test file, two loops have unbraced single-statement bodies. One is the loop in MasterOptionsSendNameChannelsAndBothCommands that checks each entry's id against the expected ids. The other is the loop in AnswerLikeACard that answers ids 20, 6, 21, 22 and 23 with twelve zero bytes. The related files have the same pattern: a loop in the ParameterList test, the terminate check in RawList, the RSSI bound loop, the open-try counter, and the early returns and loop in ScriptedDevice. The fix is just to wrap each of those bodies in braces. I won't reflow or rename anything, so the change stays purely about style.

There are no edge cases, because the change is meaning-preserving. Each brace has to enclose exactly the one statement the loop or if already controlled. In AnswerLikeACard, the AnswerParameter calls for 20 and 19 that follow the loop must stay outside it. Other files may have more unbraced bodies that I should still grep for. No new test is needed: the existing suite passing unchanged is the check.